When one button releases mouse capture while a whole gesture over a neighbouring button is still waiting in the input queue, the press on the neighbour misbehaves. This happens with a busy program or quick hands. The neighbour should hold capture for its press and click properly on release, exactly as it does when the input arrives slowly.

Right now FollowCaptureRelease calls QueueRaw with a WM_MOUSEMOVE at S().cursor. That probably appends the move to the back of the queue, behind any raw input that is already waiting. If the move, press, move and release over the second button are all queued, the press is resolved before that synthetic move has re-established which window is under the pointer. So the window under the pointer does not hold capture yet when the press arrives. The move is also placed at the cursor position, which is wrong when later queued input has already moved the pointer.

Instead, I build the MSG myself. I insert it just ahead of the first waiting raw input, meaning the first queued entry with a null hwnd that is not WM_QUIT, the same test NextQueued uses. For the position I want the point of the input currently being handled. So NextQueued records each raw message's pt into a new State field, inputPoint, before resolving it, and the move falls back to cursor when nothing has been recorded yet. The time comes from B().Now().

A test should queue the whole gesture on the second button while the first holds capture, then pump. It should find exactly one click from the second button and neither button left pressed.